The main window's tools menu has items for showing candidates, highlighting the same digit, showing mistakes, a hint, and copying or pasting the puzzle. Choosing any of them does nothing yet. Each one should carry out its action, so that players get these playing aids and can move puzzles through the clipboard.

Today MainWindow::RunCommand dispatches on CommandId. It handles commands such as Version, while Print and Property fall through to a break because their dialogs are not built yet. The command enum is gaining ShowCandidates, HighlightSame, ShowMistakes, Hint, CopyPuzzle and PastePuzzle, and the menu items will be bound to them. Without cases in this switch those commands would be silently ignored. The behaviour itself lives in the new aids file, so this switch only has to route each command.

The three check items share one path. ToggleTool takes a pointer to a bool member of ToolSettings, so each case passes &ToolSettings::ShowCandidates, HighlightSame or ShowMistakes. I do this instead of writing three near-identical functions. Flipping the setting also updates the menu's check marks and redraws the aids. Hint goes to ShowHint, CopyPuzzle to CopyPuzzle, and PastePuzzle to PastePuzzleText; the unsaved-changes question belongs inside that last one. A test should run each command and check that the matching setting flips and the check mark follows. It should also show that copy and paste go through a replaced Clipboard.